Some toolbar and menu commands in the MDI window, namely query, search and chart configuration, open a window by name. When no form with that name has been registered, they are still shown as enabled, and clicking one reaches a window that does not exist. These commands should look greyed out until their window is registered, and should become available once it is. Commands that do not depend on a named window, such as info, should keep their current behaviour. A user should never be offered an action that cannot work.

Right now AtualizaBotoes sets each touched command's action to estado_.habilitado for that command and nothing more. So CmdConsulta, CmdProcura and CmdConfGraf look usable whenever the current form says so, even when frmSeleQueries, frmProcura or frmConfGraf was never registered with RegistroForms. AtualizaEntradasRegistradas already greys out the menu entries whose routine or form is missing. The toolbar commands, though, get no such check.

I'll add a static helper, JanelaDoComandoRegistrada. It maps these three commands to their window names and asks RegistroForms::Instancia().TemForm for the answer. Any other command returns true, so CmdInfo and the rest behave exactly as they do now. AtualizaBotoes will combine the helper with habilitado. AtualizaEntradasRegistradas also has to recompute these three commands from habilitado plus the helper, because registration can happen after the buttons were last refreshed. Without that, a command would stay grey until the next form change. I'm putting the mapping in a small table rather than adding a separate registry flag per command, because the form registry is already the source of truth and TemForm is cheap. The helper needs a declaration in the header as a private static.

One edge case matters. If a command is not touched in AtualizaBotoes, it keeps its previous enabled state. The refresh in AtualizaEntradasRegistradas covers these three commands regardless. The test should check three things on a fresh window with no query builder registered. First, CmdConsulta's action is disabled and CmdInfo's is enabled. Second, asking for frmSeleQueries by name through AbreFerramenta produces exactly one message. Third, that message names frmSeleQueries, so the user learns why nothing opened.